Round-tripping signals through the JSON code-set form is fragile when signal names contain a slash or are words like "data" or "code". Names like these can produce a file where two names end up under the same key. A reader that keeps only the last of a duplicated key then silently drops a signal. Read-back can also return signals out of the file's order. Every written name should survive in the JSON and come back in file order, and the random round-trip test should exercise names like these.

The random round-trip test builds names from a fixed table of pieces, but nothing in that table contains "/", "data" or "code". Those are exactly the names that could be confused with structure in a JSON code set, either as a path separator or as words that name a code. The check it runs, compare_read_back, goes through our own reader, so a duplicated key would not show up there. I add those pieces, "/" twice so that it turns up more often, and for forms whose extension is ".json" I add a second, independent check. It parses the written text with nlohmann::json, whose object keeps only one value for a repeated key, and walks the tree counting string leaves. It skips "supportedController", "commandsEncoding" and "key", because those hold strings that are not codes. If the count falls below the number of distinct written names, some name collided. The writer probably needs a look for keeping names apart, if this catches it.

On the reading side, the tree walk in found() holds a code at a map level until the map's carrier turns up. Today it only flushes a pending code on the top level. A code still held at an outer level can therefore come out after one found deeper, and the signals lose the file's order. I flush every pending level, outermost first, before handling a new code. In walk_close I also clear pending once the held code has been emitted, so a level never sends the same code twice.

The test should pin down both things. Every name must still be its own key in the parsed JSON, and the existing read-back comparison must keep passing with these awkward names, which covers the ordering.